The photo picker's folder listing and its picked items live in the album-creation feature, even though they are general platform pieces. Other features cannot reuse the picker without depending on album creation. Its QML declarations also sit in scattered places. The picker's folder model and item value type should belong to the platform layer. They should be declared for QML the way the platform's other objects are, and QML should keep reaching them by the same names.

Today PhotoFolderModel sits under AlbumCreation and registers itself with QML_ELEMENT inside its own header. The foreign gadget PhotosPickerItemForeign, which gives QML the `photosPickerItem` value type, is declared in the PhotoPickerSupport header. This header, which declares the platform's QML types, already holds foreign declarations for SettingsStore, NotificationCenter and StoreReview. Once the picker's pieces move under Platform/Photos and Platform/UI, the simplest consistent home for their QML declarations is here. I add a QML_FOREIGN/QML_NAMED_ELEMENT gadget for PhotoFolderModel, named PhotoFolderModel. I leave it creatable, since QML makes it itself. I also move the PhotosPickerItem foreign struct here unchanged. The model then drops QML_ELEMENT and the qqmlregistration include. QML names stay the same, so picker QML should need no edits.

The file-listing test loses its import cases, because they drive NewPetViewMV and album building, which are not platform concerns. Those cases probably belong in an album-creation test now. Includes across the moved sources need updating. A QML test should confirm that PhotoFolderModel can still be created and that `item.filePath` still reads.